In the record-reply handling of the board session's write, the check that stops a write when two verdicts arrive in one read is hard to read. Its name, `conflicts`, and its signature suggest it weighs the reply just read against something. In fact it ignores the verdict passed to it and only asks whether another verdict came in the same read. The explanatory comment above the write is also wrapped unevenly. I want this code to say plainly what it checks, with no change in behaviour.

In awaitUtterance there is a local lambda, conflicts, that takes a ReplyKind. The parameter is unnamed and never used. The body walks m_link.repliesReplacedByLast(), classifies each word with classifyRecordReply, and treats any kind other than Other or ErrorReport as a second verdict. Both call sites pass the current verdict, once right after classifying the reply and once inside the later branch guarded by verdict != ReplyKind::ErrorReport. Someone reading either call naturally assumes the answer depends on that verdict, for example on whether the replaced replies disagree with it. They don't. Any earlier verdict in the same read counts, which is exactly the "two verdicts in one read" rule the comment describes.

I'll give the lambda no parameter and rename it to anotherVerdictCameWithIt, so each condition reads as the question it really asks. I considered two alternatives. Keeping the parameter and actually comparing kinds would change behaviour: a copy of the same verdict has to count as a conflict too, because the comment names copies explicitly. Merely naming the parameter would still imply that it matters.

The ConflictingReplies anomaly, reportRecordReply(*reply, false), and the ErrorReport exemption in the second branch all stay exactly as they are. I'll also rewrap the comment so "these the write stops" starts a fresh line. That part is cosmetic, and it's worth checking that the rest of the paragraph still fits the file's line width. Nothing outside this function uses the lambda. The existing fault tests that drive ConflictingReplies should pass unchanged, since they pin down that a duplicate or backlogged verdict still triggers the resend. In the same spirit I'll tidy the repeated NoReply predicate in the SessionFault test.